The end-to-end input tests that drive the picker with xdotool are flaky. They check the program's results (the created project file, the saved palette, the recent-projects entry in config.json, the kdialog call log) after fixed sleeps of about a second. They also quit with Ctrl+Q followed by a one-second pause and a kill. On a slow or busy machine the work is not finished when the check runs or when the program is killed, so the tests fail for timing reasons alone. The tests should wait for the actual outcome, within a generous bound, before checking or shutting down.

Right now the shell prelude kInput gives the scripts start, ctrl, click, key and finish. finish sends Ctrl+Q, sleeps one second, then kills the pid and waits for it. The individual tests add their own fixed sleeps. TheSystemDialogButtonHandsOver, for example, clicks the System dialog button, sleeps 1, and finishes. The creation test reads project.vorle with jq straight after clicking Create, and saves with Ctrl+S just before finish. Every one of these steps assumes the program has done its work within a second. If it hasn't, the file is missing, config.json has not been written yet, or the program is killed in the middle of a save. The failures then look like product bugs when they are only timing.

I could keep raising the sleeps, but that only moves the race and slows every run. The better fix is to poll for the condition the test actually depends on. I'm adding a waitfor helper that takes a shell condition as a string. It evals the condition up to 150 times, 0.2 s apart, which is about 30 s. It returns as soon as the condition holds. On timeout it prints "timed out:" with the condition instead of failing the shell. That message goes into the captured output, so an EXPECT that fails later shows why. Because the condition is eval'd, the test text can reference $HOME, $XDG_CONFIG_HOME and quoted jq expressions without extra escaping in the C++ raw strings. Output and errors from the eval go to /dev/null, so a jq failure on a file that doesn't exist yet just counts as "not yet".

finish gets the same treatment. After Ctrl+Q it checks with kill -0 for up to the same 150 × 0.2 s and stops as soon as the process is gone. Only then does it kill whatever is left and report status. A clean quit therefore reports its real exit status, and we no longer cut off the program's shutdown writes.

The kdialog test needs the temp dir inside the script, because the fake kdialog logs to a file there. So runInput also exports T, shell-quoted, next to BIN. The cancel case waits for at least 4 log lines after the first click and at least 8 after the second. Between the two clicks it sleeps a fixed 1.5 s, because the thing it waits for there, the cancel being handled and the button re-enabled, has no external trace to poll. That is the one fixed sleep I keep, and it gets a comment. The line thresholds assume each kdialog call writes four lines. I'll confirm that against the fake script before relying on it. I'm also bumping click's pause from 1 to 1.2 s to give the UI a little more room after each click.

For the creation test I wait until project.vorle exists before reading primary. After Ctrl+S I wait until its primary reads #FFFFFF, so the save is on disk before quitting. The hand-over and no-dialog tests wait for recentProjects[0].dir in config.json to equal the expected folder, zeta or "my art", before finish.

The assertions themselves don't change. The tests should still pin down the created palette (#000000), the saved palette after x, the recorded recent project, and the kdialog invocations. What's different is that each one is checked only after its effect has been observed or the 30 s bound has passed.